The piped-text tests of qacore run with no dictionaries at all. That is not a real configuration, and it may hide behaviour that only shows up when dictionaries are actually loaded. The tests should run with the two default dictionaries present but holding no words, so every word still stays untranslated.

The test helpers can already run a program from the build directory with RunProgram and run qacore in a scratch directory. Nothing can yet set up dictionaries there. I want the loaded-but-empty case because the TextRun tests depend on every word being unknown, and I don't want to ship real dictionaries into the test directory. The simplest route is to build them with our own compiler, qxdict, from an empty lexicon. That keeps the test files in step with the compiler's format, which hand-written binary fixtures would not. CompileDictionary passes the compile arguments plus --kind and --language, with the language defaulting to EN in the header. It reports success only on exit status 0.

WriteEmptyDictionaries writes an empty source, compiles basedeen.dic as kind C and baseen.dig as kind G, then removes the source whatever happened. It returns false if writing the source or either compile failed, which needs cstdio for std::remove. TextRun::SetUp should assert on this, and the comments that say "no dictionary is loaded" need rewording. A test should pin down that the layout output is unchanged and that every lowercase word is still reported unknown.